Several source files have lines well past the project's intended width. Long signatures, constructor initializer lists and one-line function bodies are hard to read in side-by-side review and split views. The code should be rewrapped to the narrower width, and behaviour should not change at all.

Right now the one-line `step_failed` helper sits on a single long line, and the `JobSteps` constructor's signature and its whole initializer list each sit on a single long line. The job and route files have the same kind of overlong lines: coroutine signatures, `run_ffmpeg`/`run_ytdlp` calls, `co_return step_failed(...)` guards and the `JobDefinition` initializers. Nothing is broken logically. The lines are simply wider than the narrower limit we want, probably because they were formatted against a wider setting. I'd rather let the formatter rewrap everything at the new width than hand-edit lines one by one, so that the layout is consistent and reproducible.

In this header that means breaking `step_failed` into a braced body, and wrapping the constructor parameters and putting each member initializer on its own line. The order stays `task_id_`, `dir_`, `fixed_`, `under_way_`, so it still matches declaration order. Every other touched file gets the same pass, including the designated-initializer lambdas in `run_convert_job` and `run_youtube_audio_job`, where the formatter's choice is awkward but acceptable. There are no semantic edits anywhere, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report clean.